When the program is installed system-wide, the user usually cannot write to its folder. In that case the auto-start choice is never saved: closing the window only reports "Unable to write to …fls/sets.ini." and the choice is lost on the next start. The setting should instead live in the user's own config folder (XDG_CONFIG_HOME). The first time, it should start from the value in the program's file, and after that the user's file should hold it. That folder must be private to the user. If nothing at all can be written, the error should name the user's file, and the window must still close.

Today the settings file is the program folder's fls/sets.ini and nothing else. The existing test that marks fls read-only expects exactly one error, "Unable to write to <folder>fls/sets.ini.", and expects the fls folder not to be created. That works for a portable copy. For a packaged install, though, every close ends in an error and the checkbox never persists. The cause is that the program has no second place to put per-user state. The main window now pulls in a DataLocation header, and templates already prefer the user's data folder over the program's fls/. So settings should get the same kind of per-user fallback, using the config folder rather than the data folder.

The choice of file should depend on whether the program folder can be written. The export test's fake platform gains a CanWriteFolder override that always answers true, so the platform interface probably grows that question. The window test's fake then answers from its ReadOnlyFolders list. I would rather ask the platform once, when the window is built, than wait for the write to fail on close and retry. Deciding up front lets the window read from the same file it will later write, and lets a test inspect which file was chosen through the window itself.

The semantics I want pinned down come in a few steps. If the program folder is read-only and no user file exists yet, the window reads the program's sets.ini, so AutoStart=1 there shows as checked. On close it writes that value to $XDG_CONFIG_HOME/velmora/sets.ini with the same CRLF layout. The velmora folder is created with no group or other permission bits and with owner write. Once the user's file exists, it wins. If the user's file says 0, the box is unchecked even though the program file says 1. Checking the box and closing updates only the user's file, and the program file stays byte-for-byte as it was. No error is reported along the way.

The hard edge is when the config folder cannot be made either. I simulate that by pointing XDG_CONFIG_HOME beneath an ordinary file, so mkpath must fail. The window still shows, closes and becomes invisible. It reports exactly one error naming <config>/velmora/sets.ini rather than the program file, and it never creates the program's sets.ini. The existing read-only test still expects the fls path in its message, so I need to check how it interacts with the new fallback. It may need its config folder pinned, or it may be covering a case the new rule no longer reaches.

Each new test sets XDG_CONFIG_HOME to a temporary home and puts the old value back at the end, so the real user config is never touched. The export tests already redirect XDG_DATA_HOME for the same reason. Also, the window source drops several includes and the model and label code it no longer holds, so the build files probably need a look to make sure that code still compiles from wherever it now lives.